The Print Spooler window shows "Now printing DOCUMENT" in a small static line, and a long document path does not fit it. Users cannot see which file is printing. The line should stay on one line. A long path should lose characters from its middle, keeping the start ("Now printing /…") and the final file name whole. Directory labels that shorten long paths should behave the same way, keeping the last name rather than only the tail.

Today StartJob builds the spooler dialog with a plain SS_CENTER static and id -1. The text is only 100 dialog units wide and 8 high, so a long path wraps out of sight, and a test cannot reach the control. I'll give the static the kSpoolerText id, declared next to StartJob, and add SS_PATHELLIPSIS. I'll also add SS_NOPREFIX so an ampersand in a file name isn't taken as a mnemonic. In the Qt static rendering, StaticShownText currently elides SS_PATHELLIPSIS text from the left. That hides the "Now printing" prefix, and the existing directory-label test expects a leading ellipsis. I'd rather split at the last slash and elide everything before it on the right, then append the last name. If the text already fits, it is returned unchanged. If there is no slash, or the room left after the last name is under two ellipsis widths, I fall back to left elision.

The directory-label test then changes. It should only expect an ellipsis somewhere and still expect "/deeper" at the end. A new Lpr test opens the PDF printer and starts a job with a path that has a 60-character component. It finds the "Print Spooler" window and reads its kSpoolerText. It pins down the "Now printing /" prefix, an ellipsis, and the "/quarterly.txt" ending.